When saving a profile value fails, for example because the folder the profile file should sit in cannot be written, the value is lost for good. A later write of a different value skips the reload if another program has changed the file meanwhile, so that program's edits are overwritten. Writing the same value again counts as "unchanged" and is never written out. After a failed save, the next successful save should write every pending value and still keep what other programs wrote. Values with quotes, leading or trailing blanks, or an equals sign should read back exactly as written.

Today `Profile::WriteProfileStringA` reloads the file before storing a value only if the path is set, there is no load error, `unsaved_` is false and `FileStamp()` differs from `stamp_`. `unsaved_` is a single flag. Once a save has failed, the reload is skipped, and the next save writes this profile's stale contents over anything another program added. There is a second hole: `Store` returns false when the value already matches memory, and the function then returns true without calling `Save`. Repeating the write that failed therefore never reaches the disk, because memory already holds it.

The approach I want is for the reload to happen whenever the stamp has moved, whether or not something is pending. That means `unsaved_` has to hold the (section, key, value) entries that could not be saved, not just a flag. After `Load()` I put each pending entry back on top with `Store`, so they win over the file's copy. The "unchanged, nothing to write" shortcut must also not hide pending entries. If anything is still unsaved, the write has to reach `Save` even when the value itself matches. A successful `Save` then clears the list. I considered keeping the flag and simply refusing to reload, but that is exactly what overwrites other programs' edits. Reloading without replaying would silently drop the failed values. The pending list needs clearing on success, and probably also when the file is loaded anew on construction. How `TakeWriteError` interacts with it still needs a look.

A test for the failed-save path can force the failure by putting a regular file where the folder should be, then removing it and creating the folder. It should cover three cases: a different value written next with no outside change; a different value after another program wrote `ComPort=3`; and the same value written again after that outside write. A fresh `Profile` on the same path must then see `ResetStr=6BB6`, the later value where there is one, and `ComPort` where the other program wrote it.

Alongside that, I want to pin down round-tripping of awkward values through `Quote` and `Unquote`: a lone quote, two quotes, a quoted word, a quote at one end only, a blank next to a quote, two blanks, and `x=y`. Each should read back from the same object and from a fresh one after reopening. `Quote` wraps a value when it starts or ends with a blank, or when it is at least two characters long and both starts and ends with a quote. I'll restructure its building of the string while keeping that rule. Whether `Unquote` undoes it for every one of these values is what the test checks.